The table and trace commands can write CSV today, but only in the plain form: English tokens in the header and in the fill and method columns, and decimals written with a point. A Hungarian spreadsheet opens that badly, so anyone who wants to work on the figures in one has to fix the file by hand first. I want a `--spreadsheet` option that works with both `--table` and `--trace` and writes the same CSV in the form such a spreadsheet expects, with Hungarian headings and names and with its decimal style. It should refuse to mix with `--csv` or `--worksheet`, and it should refuse to run without a command, just as the other output options do.

Today the parser knows three output choices. `--csv` serves both the table and the trace, and `--worksheet` serves only the trace. The trace step resolves the two into a `TraceForm` of Text, Csv or Worksheet, and it catches the one conflict inside `TraceMistake`. The table request carries a single `Csv` bool, and `WriteTableCsv` hard-codes the English header line and separates its fields with commas. Nothing lets a user ask for a spreadsheet-friendly CSV.

I add `--spreadsheet` as a no-argument long option with its own code, served by table or trace like `--csv`. For the trace it becomes a new `TraceForm::Spreadsheet`. For the table it becomes a separate `Spreadsheet` bool on `TableRequest`, next to `Csv`. The writers then take a CSV form, plain or spreadsheet, instead of branching on their own. I could have given `--csv` a value to choose the form instead of adding an option, but `--csv` is pinned as taking no value, and that behaviour should not change. The pairwise csv/worksheet check in `TraceMistake` does not scale to three choices. So I replace it with a `FormMistake` that walks the options in the order they were given and rejects the first two that differ. The message then names them in the user's order, and that order is what the tests pin down.

Several edge cases follow from that. Repeating the same form option, such as `--spreadsheet --spreadsheet`, is not a conflict, because only different codes are rejected. `--spreadsheet` on its own must fall under the existing "only valid with" check and say "--table or --trace". The new name also changes prefix matching. `--s` is now ambiguous among three options, and the listed order probably follows the `LongOptions` table, so the expected text becomes "--size, --seed, --spreadsheet". `--sp` is still a unique prefix and should resolve to the new option.

In the test file, the `Table` helpers need a trailing `spreadsheet` parameter that defaults to false. Every existing case then keeps meaning the same thing, and the brace initialisation of `line.Table` has to take the new field in order. `PrintTo` should print the spreadsheet flag alongside csv, so that a failing comparison shows it. Otherwise two requests that differ only in that field would print identically and the failure would be confusing. The defaulted `operator==` on `TableRequest` picks up the new member on its own.

The good-form cases should cover `--table --sp` giving a table request with spreadsheet set and csv clear. They should also cover the doubled `--spreadsheet` on an insertion trace giving `TraceForm::Spreadsheet`. The bad-form cases should cover `--worksheet` then `--spreadsheet` on a trace, `--spreadsheet` then `--csv` on a table (checking that the message follows the given order), the bare `--spreadsheet`, and the updated ambiguity text. The existing csv-and-worksheet trace case should still pass with its old message, and that confirms `FormMistake` reproduces what `TraceMistake` used to say.

Outside the parser, the run commands choose between `PlainCsv` and `SpreadsheetCsv`. The trace CSV writer has to accept the form, and the table writer builds its header and name columns through `CsvName`, pairing each English token with its Hungarian name, and writes its decimals through `CsvDecimal`. The exact bytes of the spreadsheet output belong in that writer's own tests, which still need a look to make sure they cover both the header and a data row.